Toasts come in only two flavours today, a tick or an error mark. Outcomes that are neither, such as an action cancelled or a sync put off, get the wrong mark. We want a third, info-marked kind. The list-screen tests need to see which kind each toast has, so they can check it.

The list-screen test fixture records toasts through `services.hooks.toast`, which hands over only the text. The hooks are also gaining a separate kind-carrying path, `kindToast`, for success, failure and notice. When that path is set it takes priority over `toast`. If the fixture keeps hooking only `toast`, every assertion sees the text and never the kind. A test could then not tell a notice from a success or a failure. So I switch the fixture to `kindToast`. It still appends the text to `toasts`, so existing expectations keep working, and it also appends the kind to a parallel `toastKinds` list.

The two lists must stay in step. Anywhere a test clears `toasts` it has to clear `toastKinds` too, as the pull test does, or the indexes drift apart. `lockServices.hooks` is copied from `services.hooks`, so the auto-lock reports kinds the same way. Tests can then assert, for example, that a put-off sync arrives as a notice.